Damage in the middle of a large record file goes unnoticed today, because the check at open does not reach the middle pages. The program should check each file whole in the background once it is open. When damage turns up, the user should be told at once without any window freezing, and the file should not be written again.

At startup, ProgramStart loads preserved settings, sets data paths and the window icon, then goes on to the first-run setup. It does nothing about damage found after a file has opened. The store now has a full check that runs beside the program. It is off unless the program turns it on, and it reports damage through a callback on the main thread. So the program start is the place to turn it on with RecordFile::SetFullChecks(true) and to install the callback with SetDamageFound. I set these before anything can open a record file, which means before the Jornix.tps existence check and OneTimeSetup.

The callback runs on the main thread. A modal ShowMessageBox there would block the windows, so I hand it to StartProcedureThread and capture the Status by value, since the reference won't live long enough. The message reads "File %1: %2." built from damage.File() and damage.Message(), under the title "File Access Error" with the Stop icon. Refusing later writes belongs to the store, not here. The test with a flipped large file is probably what shows the store's part works.